The word "shown" means too many things in the code. It names the cells of a long tape that the trace picture draws, the escaped form of user bytes, and more. Readers confuse these senses. The tape picture's count of cells from the left end should use a word that says plainly that those cells are drawn.

A TraceTape records which cells the picture covers. Column c holds cell firstCell + c * cellsPerColumn, and the count of cells from the left end is held in shownCells. The word "shown" is also used for escaping bytes (shownBytes, shownCut) and for the longest directory title. So "shownCells" could be read as cells put through that escaping, or as cells the user merely sees. I rename the field to drawnCells and reword the comments on kMarginCells and the struct to "drawn". The values stay the same: it remains the longest length when that fits within kMostColumns, and otherwise the smaller of the longest length and the farthest cell plus one plus the margin.

This is a pure rename, so every use has to follow. That covers shownPart, which computes drawnCells, cellsPerColumn and columns, and tapePart's heading text "cells 0-N of M". The trace tests that check the count need the new name too. Behaviour does not change, so those tests should keep asserting the same numbers, such as 2 + 1 + kMarginCells for a short excursion and 5005 for the whole tape, under the new name. The other uses of "shown" get their own renames alongside this one.